The per-rule node cap lets one rule use a quarter of physical memory. When a call's small-column loop runs in parallel, every worker can hold a rule at the same time, so together they can far exceed that budget. The cap should keep the combined footprint of all concurrent rules within the quarter.

Right now rule_node_limit computes, once, the physical memory as pages times page size, falling back to 4 GiB when the query fails. It returns bytes / 4 / RULE_BYTES_PER_NODE. That bounds a single rule to a quarter of memory. The small-column loop is probably an OpenMP parallel loop, though I still need to confirm that. If so, each thread in the team may be building its own rule at once, and N threads can together claim N quarters, which on many-core machines runs out of memory before RuleTooLarge ever fires.

I'll divide the quarter by omp_get_max_threads(), the largest team a default parallel region will get, and clamp to at least 1 in case it ever returns 0 or less. Since the limit is cached in a static, it reflects the thread count at the first call; later changes to the team size won't update it, and I accept that. I'll add the omp.h include and update the header comment. A test should check that the limit scales inversely with the thread count.